The C++ sources are formatted inconsistently. Much of the code is wrapped at a narrow width, so signatures, short one-line functions and simple calls get broken across several lines. Other spots run longer than any wrap width the rest of the code follows, and if/else chains are laid out in a way the formatter would not produce. Running the formatter over the tree should leave nothing to change. We want the dictionary code, its header and the renderer and math sources to follow one wider, uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now the hyphenation dictionary code wraps at a narrow width. `lower_case` is a three-line function whose body is one return. The `parse_pattern` and `parse_exception` signatures are split after the opening parenthesis. The parameter list of `from_text` runs over three lines. The `std::max` call that updates `max_pattern_length` is broken in two. In `hyphenate`, the exception lookup, the `for_each` lambda that collects the byte offsets in `starts`, and the loop that pushes odd-priority offsets all spread across more lines than they need. In `for_language`, the language-code chain puts each `key = ...` assignment on the same line as its `if`/`else if`, which the formatter does not do once an `else` is involved.

The cause is drift. Parts of the code are laid out at one narrow width and in ways the formatter would not produce. Other parts, such as the `place(...)` call in `TermRenderer::flush_paragraph`, run past the width the rest of the code keeps to. Under the wider style the formatter would rewrite much of this, so a real edit would arrive mixed with unrelated whitespace noise. I want the code to match the wider style exactly, so that formatting is stable and the formatter becomes a no-op.

I will let the formatter produce the layout mechanically rather than touch up lines by hand. A hand pass would fix only the spots I notice and would leave this file out of step with its header and with the renderer and math files. So the same pass covers the `Dictionary` declarations in the header, the `KeyHash` operator and `KeyMap` alias, the width tables and lambdas in the renderer, and the regex literal, `placeholder` and `is_blank` in the math code. The declarations of `from_text`, `parse_pattern` and `parse_exception` in the header must end up wrapped the same way as their definitions.

The layout does not only get wider, and I expect a few asymmetric results. Short `if` statements collapse onto one line only when there is no `else`. So the `hyphenate` early return joins its condition, while the `for_language` chain goes the other way and each assignment moves to its own indented line. A line that is still too long under the wider limit gets wrapped rather than joined. The `place(buf.substr(...), ...)` call in `flush_paragraph` is one example: it becomes a multi-line `if` body. Adjacent raw string literals, like the two halves of the inline-math regex, stay as two literals and only move up to sit after the opening parenthesis. Concatenation keeps the pattern byte-for-byte the same.

Nothing semantic may change, so I will read the result token by token where it matters. The `LanguageError` message must keep its exact text, including "(available: en, es)". The `priority[...] % 2 == 1` test and the `left_min`/`right_min` bounds in `hyphenate` must stay exactly as they are. The dangling `else if` in `for_language` must still bind to the right `if` after being split. The comments above the `framed` string and the `KeyHash` explanation should keep their current wording.

Since behaviour stays the same, the existing tests for `parse_pattern`, `parse_exception`, `hyphenate` and `for_language` should pass without edits. That shows the reformat really is cosmetic. The check worth pinning down is that a second run of the formatter over these files changes nothing, probably as a format check alongside the build, so the style does not drift again.